quillet-lunar can show a day's lunar date and a year's solar terms, but it cannot list a day's twelve double hours (时辰) with their stems and branches. Users need this per-date listing in text or JSON, in simplified or traditional script. The day should start at midnight, with a choice of the older reckoning that starts the day at 23:00 the evening before.

The dispatch in RunDayForms switches on request.form and writes the output for each form through out.Write, with the JSON or text choice made from request.json. Argument parsing is gaining a kHours form that takes one served date into request.from and a ratHour flag that is only allowed with --hours. Nothing in RunDayForms handles that form yet, so I am adding a kHours case. It turns ratHour into a DayBoundary, either kRatHour or kMidnight, and passes the date, boundary and script to HoursJson or HoursText from a new cli/hours header. Using an enum instead of a bare bool keeps the intent clear at the call site and inside the formatter.

The tricky cases are in the formatter. With midnight reckoning the 子 hour is split: 早子 runs 00:00-01:00, and 晚子 runs 23:00-24:00 but carries the next day's 子 hour stem and branch. With rat-hour reckoning there are twelve lines starting with 23:00-01:00 on the previous evening. Tests should pin the 五鼠遁 stems (for example 01:00-03:00 丑时 丁丑 for the right day), the 晚子 stem rolling over into the next day, the rat-hour line count and first line, the traditional-script output, and the JSON shape.